The player handles broken files badly. When a file's header is impossible, for example a stream with 0 channels, the player reports that a component is missing, even though the decoder is installed. When a file is cut short, the player reports the length from the header, and the sound stops well before it with no explanation. A seek to or past the end leaves the next play ending at once. Users should be told that the file is damaged or truncated, and seeking to the end should behave sensibly.

Today every decodebin missing-plugin error is classed as MissingComponent, so a user with a complete installation is told to install something. That message precedes the error on the bus, carries the caps that found no decoder, and gives me a way to tell the two cases apart. I check whether an installed decoder's factory accepts those caps. If one does, the decoder refused the stream's own parameters, so I remember that reason in a new decoderRefusal_ field and report a new Damaged cause. This beats parsing the error text, which is the other thing the code could lean on.

For truncation, the point where the sound runs out is where ended() learns the real length. If it falls more than a tolerance short of the length the file gave, I emit cutShort with both values and make the reached point the duration. A seek to or past the end leaves a paused pipeline holding its end of stream, so the next play ends at once. I route such a seek through a new atTheEnd() that puts the file in its played-to-the-end state right away, and I clamp seeks to what GStreamer's nanosecond range can hold instead of to the reported duration.

Tests should pin down three things: a zero-channel file gives Damaged, a truncated file emits cutShort once, and a play after a seek past the end does not end immediately.